When a parchment or part of a scan is tilted a little past the automatic angle search's limit, it is not straightened properly. Parts of a scan and mezuzot can lie at any angle on the lid. Each should be turned by its whole angle, not stopped at the search's edge.

In analysePhoto, when the angle is found automatically and the text forms a block, a wider search runs only if the absolute angle is strictly greater than kRefineAboveDeg. That wider search is findAngle over ±kRefineRangeDeg. The small search stops at its limit. A page lying at, say, 6° therefore comes back at exactly the limit, which the comment puts at ±5.0. Under the strict comparison it never gets refined. So an angle at the boundary, which means "the search ran out", is treated as a real answer. I change the test to greater-or-equal, so a result sitting on the limit also gets the wider search.

I keep the refinement's own guards as they are: its result must have an absolute angle of at least kRefineMinDeg and below kRefineMaxDeg. Angles within the small range are not affected. A test should scan two tilted mezuzot on a scanner lid at 6.3°, −5.8° and 3.0°. Each part should analyse cleanly, with its angle within 0.15° of the truth. The 3.0° case pins down that angles inside the range stay unchanged.